The tray menu of the MCR server offers only "Info...", the log and exit. To see how the station is doing right now, meaning its overall state and how each card reader is faring (exchanges, timeouts and so on), an operator has to dig through the log. We want a menu entry, labelled "Status...", that opens a readable window showing the current state and every reader's counters as a table. Each time it is chosen it should show the figures of that moment. This matters for diagnosing a faulty terminal quickly at the machine.

Today TFormKorTerm builds a TaskbarPopup holding ItemAbout, a separator, ItemLogbuch, another separator and ItemExit, and each item is wired to a slot. The server object that the shell holds apparently already provides a Status() snapshot of type TStationStatus, and a StatusTable function formats it as text. Nothing in the form presents either. So the need is purely on the view side: one more menu action and somewhere to show the text.

I'll add ItemStatus right after ItemAbout, before the first separator. That keeps info-like items together and shifts the later indices by one. The slot asks shell_.Server() for the server and returns quietly if there is none. Otherwise it renders StatusTable(server->Status()) into a read-only QPlainTextEdit. I'd rather use a plain text edit than a dialog or a table widget. The formatting already lives in StatusTable, so a fixed-width font from QFontDatabase and no line wrapping keep its columns aligned, and the text stays selectable for copying into a report. The window is made lazily at the first click and reused after that. A later click just refreshes the text and raises and activates the window, so repeated clicks don't pile up windows. It has no parent, like TaskbarPopup, so it is a top-level window of its own. That means the destructor must delete it, next to the menu. StatusView starts as nullptr in the constructor so both the lazy check and the delete are sound. The title reuses TServerShell::kCaption with " - Status" appended.

The edge cases are a missing server (nothing happens), a second click while the window is open (the content is refreshed, not duplicated), and teardown with the window never opened (deleting nullptr is fine). The header needs the new slot, the action and view members, and the QPlainTextEdit include. The test fake server needs a Status() override that returns a settable status_.

Tests should check that the menu now has six entries in the new order with the "Status..." label. They should also trigger the item after a start and a tick and check that the view is visible and its text equals StatusTable of the fake's status, including the terminal name. Finally, they should change a counter, trigger again, and check that the text follows, which proves the snapshot is taken per click.